Three panes (the file list, the rename list and the rename preview) each build their row list by hand with the same five or six setup calls. The copies can drift apart, and a new list could easily miss one setting. All these lists should be set up one shared way and keep their current look and behaviour.

In FileView the constructor builds lstvwLocal with Make<QTreeView>. It then sets an accessible name of "Files", turns off root decoration, uses ExtendedSelection, selects whole rows and sets uniform row heights. RenameList's lviFiles and PreviewPane's lviRename repeat the same calls, and only the geometry, the accessible name and the selection mode differ. In lviFiles the uniform-row-heights call even sits apart from the rest, after setEditTriggers, which shows how easily the order and the set can drift.

I want one inline helper next to MakeCombo in the shared widget header. It takes geometry, name, accessible name and selection mode, because those are the only things that vary. It also needs a QTreeView include. Edit triggers, tags and hide stay at each caller because they are specific to one list. Each list must end with the same properties as before, so a check should confirm that each view keeps its accessible name, its selection mode, row selection and uniform heights.